A simulated stream cannot be stopped while its video loop is being encoded. The first stream of a format blocks inside the encode cache until encoding finishes, so a stop request waits behind it. The JPEG-in-MPEG-4 fault also stalls sending while JPEG pictures are made. Streams should react to stop promptly, and MPEG-4 should keep flowing until the JPEG loop is ready.

Today SimEncodeCache::Get normalizes the format and claims a slot in loops_ under the mutex. The first caller for a format then encodes on its own thread and fulfils a promise; every other caller blocks on the shared future. A failed format keeps its error in the entry, so it is not retried. SimStreamer::Prepare and SendVideo both call Get, so they are stuck for the whole encode. To fix this, the encoding has to run somewhere the caller can walk away from. I will add a non-blocking request that starts the encode with std::async on its own thread and hands back the shared future. I will also add a separate lookup for the failure text. Get then becomes request, get, then error lookup, so its behaviour stays the same for callers that are happy to wait.

Edge cases matter here. A format that fails normalization gets an already-ready null future, and its error text is still built from the normalized description. The counters and entry->error are set under mutex_ before the future is ready.

The streamer waits in 20 ms steps and returns on stop. The JPEG path polls with a zero wait and keeps sending MPEG-4 meanwhile. Tests should check that video still arrives once the wait is over. With the cache taking longer, they should bound the wait by time rather than by count.